The helper that makes room ahead for large reads keeps making a room's pages present after a read has taken that room, and it keeps going when a load stops early (a message or question), so memory is held and touched for nothing. A taken room should be left to the read that fills it. Stopping the helper should leave the rooms already made for their reads.

Today `MakeRoomAhead` starts a helper that makes the pages of each wanted room present, and `TakeRoomAhead` hands out a room whose capacity fits. The header already says that the read makes the rest of the pages present as it fills them. Even so, nothing stops the helper from touching a room after it is taken, and nothing lets `LoadFile` halt it before a load that might stop at a message or a question. I am adding `StopMakingRoomAhead`, which takes `g_roomAhead.lock` and calls `StopMaking()`. `LoadFile` calls it once a load is not refused as busy. I chose to stop the helper rather than drop the rooms (`DropRoomAhead` already does that), because the book's read comes right after and should still find its room. Separately, a PalmDOC header can announce any length, so the room `LoadRooms` wants is capped at `palmdoc::kMaxYield` times the file size.

The test should make and take a 256 MB room and check that its capacity matches. It then counts the pages present with `PagesPresentIn`, waits 50 ms, and expects the same count. It skips that check when `present` is negative, which probably means the count cannot be taken on this platform. Then it makes a quarter-size room, stops the helper, and checks that the room can still be taken at full capacity.